The game screens reach straight into the story engine's public members, such as `engine.active`, `engine.act_index`, `engine.mask`, `engine.notes`, `engine.achievements`, `engine.game_over` and `engine.queued_hijack`. So the engine's internals cannot be tidied without touching every screen, and nothing marks what the front end may only look at and what it may change. The wanted result: the field view, focus jumping, targeting, notes, achievements, credits routing and hijack checks all read the engine's progress through one read-only accessor on the engine. Behaviour stays the same, and this is a pure refactor.

The field code in this file reads the engine's fields directly. That covers `sync_node_positions`, `near_signal`, `targeted_signal`, `jump_focus` and `draw_aether`. They index `engine.active`, take its size, check whether it is empty, and pass `engine.act_index` and `engine.mask` to `aether_subtitle`. Other screens do the same with notes, achievements, `game_over` and `queued_hijack`. Because the engine's state is spread across public members, the front end is tied to its layout, and it could write to those members by accident. I want one `engine.state()` accessor that returns the progress by const reference. Every read in the UI then goes through it.

I could wrap each member in its own getter, such as `active()` and `notes()`. That would multiply methods and hide the fact that these values form one piece of story state. A single accessor keeps the edits mechanical: `engine.active` becomes `engine.state().active` and nothing else changes. Mutations still go through engine methods like `begin_hijack`, so the const view costs those callers nothing. In `check_hijack`, `current_signal` picks up the queued pointer through the accessor and is still passed back to `begin_hijack`. That works whatever its type, since a const view makes only the pointer member itself const, and copying that pointer out is still allowed.

The one thing I must preserve is meaning. The accessor has to return a reference, not a copy. If it copied, `engine.state().active[*target]` would still return a valid pointer, but repeated calls inside the `draw_aether` loop would copy the vector each time. Code that holds a `const std::string &` into `notes` would then dangle. So I return a const reference. Repeated `state()` calls in a loop are cheap, though a local alias might read better. I keep the literal replacement to limit churn.

Other files change as well. The guide nodes, achievements, log, continue/credits and hijack code all move to the accessor. The unused `set_value_at` on the tag table goes away, since nothing outside should poke at values by position. Existing tests for focus stepping, targeting and note scrolling should pass unchanged. A compile-level check that the front end cannot assign through `state()` would pin the const contract.